When a page setup from a document of version 0x0800 or later stores a scale that is NaN or infinite, loading copies it as is. Layout then divides by that scale and turns the results into pixels. Such a scale should be ignored, so the holder's existing default scale stays.

ReadMiseEnPage takes the scale in one of two ways. For VersionQuarvelLoad of 0x0800 or later it assigns ReadFloat() straight to m.echelle. For older versions it uses ReadShort() times 0.01f, and a short can never give a non-number, so only the float branch needs a guard. The header comment already says a record is read over the holder's defaults, so when a field is unusable the natural fix is to leave the default in place. Clamping or substituting a constant would be the wrong choice. I'll read the float into a local and assign it only if std::isfinite holds, which needs <cmath>. Zero and negative scales that are finite still pass through. That case may deserve its own look later, but here I only handle NaN and ±infinity.

A test should write page setups at 0x9805 with scales of 0.5, NaN, +inf and -inf over a holder whose echelle is preset to 0.25. It should check that 0.5 is read back, that the three non-numbers leave 0.25, and that ReadMiseEnPage still returns 1 in every case.